Several dialogs each define their own small helper that builds a horizontal or vertical layout with no margins and a fixed spacing. The payment dialog also writes out its own try/catch around loading the charges, turning an app exception or standard exception into an error banner and an empty body. Other dialogs repeat the same pattern, and the copies could drift apart. The payment dialog should use shared, common ways to build margin-free rows and to load with a titled error on failure. Its layout and its failure behaviour, including "Could not load the charges" with only Cancel offered, must not change.

Today the payment dialog has a file-local `flatRow` that makes a `QHBoxLayout` on its owner with zero margins and zero spacing. The summary rows, the top row, the line headings, each line, and the reference row all use it. The bill-ahead, extra-charge, generate and instalment-plan dialogs have near copies. Their rows use spacing 8 or 12, and their `flatColumn` takes the spacing as an argument. These are the same helper copied into each file, the rows with their spacing baked in. I want one shared header under core widgets with a row and a column builder that take an optional spacing. The payment dialog can then drop its copy and call the shared row with no spacing argument. That only works if the default spacing is zero, matching what the local `flatRow` set. The places here that set 12 afterwards can keep doing so.

The constructor is the second duplication. It calls `m_model.load()` inside a try block and catches `AppException` for its message and `std::exception` for `what()`. If `!m_model.isLoaded()`, it shows the error under "Could not load the charges", sets an empty body and returns. `ContentDialog::attempt` already catches the same two exception kinds for writes. I plan to pull that catch into a shared `failureOf` that returns an optional message. `attempt` and a new `load(failTitle, read)` will both use it. `load` shows the error, sets an empty `QWidget` body and returns false. The payment constructor then becomes a single guarded call, and the comment about only "Cancel" being offered stays with the early return.

I could give each dialog a shared base-class hook instead of a free layout helper. But the layouts are built inside free functions in anonymous namespaces, like `summaryRow` and `placeColumns`, which have no dialog to call through. A namespace of static builders fits those call sites. For loading, keeping the exception-to-message logic in `ContentDialog` next to `attempt` means one place decides how failures read.

The new guard has one behavioural difference I need to check. The old code decided failure by `isLoaded()`, not by whether something was thrown. After the change, failure means an exception was thrown. If `PaymentDialogModel::load()` can return normally yet leave the model unloaded, that case would now fall through to `buildBody()`. I need to read `load()` to confirm it always throws on failure. If it does not, I keep an `isLoaded()` check alongside the helper. The reverse case is a throw after partial loading, which the old code could have treated as loaded. The new code treats it as a failure, and that seems the better reading.

Nothing else in this file depends on the removed helper once every call switches over. The `app_exception.h` include may still be needed elsewhere in the file, so I leave it. The other dialogs switch to the shared builders, passing their old spacing explicitly: 8 in bill-ahead, 12 in extra-charge, and the per-call values in the column users.

Tests should pin down the failure path. When the model's load throws an `AppException`, the dialog should show "Could not load the charges" with that message, have an empty body, and offer only Cancel. A thrown `std::exception` should surface its `what()` text. A successful load should still build the full body. For layouts, a check that the shared row has zero margins and zero default spacing would catch a wrong default before it shifts the payment dialog's columns.